Tests have a switch to drop a seat's connection after a set number of plays, but nothing makes a player leave the table mid-hand the way the server does for a bad play. Tests need that case too, plus a record of how the client responds. Specifically: whether it still sends its leave frame and closes its connection, and how long after being made to leave.

Today the engine hands the referee two callbacks: hand over, and force a seat to leave with the bad-play text. A frame arriving on a Detached connection is simply dropped in the switch in received. The referee's test hook only drops a connection. To let a test make a player leave, I give HandReferee::Table a third callback. It calls seating_.forceLeave with its own text, "服务器请你离开本桌", so the log and the client tell it apart from a rejected play. That reuses the existing forced-leave path instead of adding a second one.

The client still sends a leave frame after being made to leave. So rather than ignoring Detached frames, I pass them to Seating::detachedFrame, which logs only a ready-or-leave frame that is not "ready", and only on a connection marked as made to leave. A test should check the text sent and that both the leave-frame and close log lines appear. It should also check that a server-side close after the grace time logs no client close.